Paste binding request reads the clipboard in one blocking call and treats whatever comes back as the answer. A clipboard owner that is slow, or that stops partway, either stalls the app or has its half-sent text handled as though it were a full clipboard. What is wanted: the paste waits for the clipboard without freezing, shows the checking row and refuses a second paste while it waits, and reviews only a complete request. When the clipboard fails to answer, the owner gets a message saying so, not "no binding request".

Right now `pasteBindingRequest` takes a const `Pasteboard`, calls `text()` at once, and either hands the text to `reviewBinding` when `OwnerPanel::cleanStatement` accepts it or sets the no-request owner message and returns false. A synchronous read cannot tell an empty clipboard from one whose owner never finished answering. It also makes the caller wait inline. The pasteboard side now gives an asynchronous `readText` with a callback carrying a `ClipboardText` outcome: text, none or noAnswer. The model has to follow that, so the function becomes void and takes a non-const pasteboard.

I'll keep a `m_readingPasteboard` flag, exposed through `readingPasteboard()`. While it is set, a second press returns without doing anything, so there is only ever one read. Starting a read clears the old owner message, because it belongs to the previous paste, then publishes. The callback captures a `QPointer` to the model. If the model is destroyed before the clipboard answers, the answer is dropped instead of touching freed memory. A private `takePastedText` clears the flag. Only an outcome of `text` that also passes `cleanStatement` goes to `reviewBinding`. If that call refuses the request, I still publish, so the cleared flag reaches the view. A noAnswer outcome, even one with partial text, gets its own "did not answer" message. Everything else gets the no-request message.

VelmoIDSection has to treat reading the pasteboard as checking, so it shows the row and locks its controls. Tests should cover: one read for repeated presses, each outcome's message, that nothing reaches the daemon until the whole-request case, that the untrimmed statement is kept, and that an answer arriving after the model is gone is handled safely.